The benchmark programs each set themselves up by hand. They make a temporary home, point the environment at it, build the application object, and parse their numbers from argv with atoi and std::max. Each one prints its "load before/after" line in its own way. The result is that the benchmarks drift apart. Settings are not read under the program's own organization and application names, and load lines may sit in the stdout buffer instead of appearing at once. I want every benchmark, this editor one included, to start, read its arguments and report load the same way, so their output lines up and they measure the real settings path.

Today this editor benchmark's main makes a QTemporaryDir, calls BenchSupport::usePrivateHome on it, and then constructs a plain QApplication. That application never gets an organization or application name. Any QSettings the editor touches therefore resolves to some default location, not the one the real program uses. The keystroke count is parsed with atoi and clamped to at least 1. The size filter is parsed with atoi and left as is. The load line is printed with printf and qPrintable(loadAverage()) as "load before: …", with no flush.

The shared header now offers an application wrapper templated on the Qt application type. It inherits the private home first, so the environment is set before QApplication is constructed, and it sets both names to "quillStead". It also offers argument(argc, argv, index, fallback, least) and printLoad(when), which writes "load average <when>: …" and flushes. The long-line and replace-all benchmarks already use these helpers. I switch this one too, so the three behave alike. Base order matters here: PrivateHome must be listed before the Qt application so the home exists before construction and is destroyed after it. The header already arranges that, so I only need to use BenchSupport::Application<QApplication>.

Arguments have one edge case. argument applies std::max(least, …) with a default least of 1. For keystrokes that matches the old behaviour, and the fallback stays 500. For the size filter the old code let 0 mean "both sizes". Calling argument(argc, argv, 2, 0) with the default least would turn that 0 into 1. The check `only && only != lines` would then be true for both 300 and 5000, and nothing would run. So I must think about passing least 0 here, or accept and verify this outcome. I'll check that carefully rather than assume the default fits.

The include also changes from "../BenchSupport.h" to "BenchSupport.h", as in the replace-all benchmark. That probably means the include path for the bench targets now covers the shared directory, and the build setup still needs a look to confirm it. The printed load label also changes from "load before:" to "load average before:". Anything that parses this output may need adjusting. The rest is reflowed printf and insertPicture calls to a wider line limit, with no behaviour change.

To verify, I'd run the benchmark with no arguments, then with "500 300", then with "500 5000". With no arguments both sizes must run and print load before and after for each. With a size given only that size must run. I'd also check that a settings file, if one is written, lands under the private home in the quillStead folder, and that the temporary directory is gone after exit.